The CLI carries its own file-reading helper, which duplicates logic that belongs in the shared common code. Other tools probably need the same behaviour. Reading a file should be done in one place so that error messages and binary handling stay consistent across the project.

Today `qv::cli::read_file` opens the path with an `std::ifstream` in binary mode. If the open fails it throws `RuntimeError` with the message "Cannot read file '<path>'". Otherwise it slurps the whole buffer through an `ostringstream`. That is generic file I/O sitting in the CLI namespace, and it is why this file needs `<fstream>`, `<sstream>` and `common/errors.h`. I want the body to live in the common layer, most likely in a `common/files.h` header, as `qv::read_file`. The CLI keeps its own `read_file` as a one-line forwarder, so existing callers in the CLI don't have to change.

Once the body moves, the stream and error includes here become unnecessary. I still have to check that nothing else in this file relied on them indirectly. The shared version has to keep binary mode and the same exception type and message, or CLI output and any tests that match the error text will shift. A test should pin down that a missing path throws `RuntimeError` with that text, and that a file containing NUL bytes comes back intact.